Multi-part OpenEXR files whose first part declares more chunks than its lines or tiles need are judged unreadable today, even when the offset table really is that long. OpenEXR reads such files: it uses the first entries of that longer table. The judgement should match what OpenEXR does, so these files are accepted when their tables are complete. Cases that cannot be predicted should still be marked unread.

Today exrPartsTabled takes k.entries from the header's chunkCount when there is one, and from the counted lines or tiles when there is not. It returns Unread for a negative count, and also when the first part's count differs from counted in either direction. The two directions behave differently in OpenEXR. With fewer entries than counted, OpenEXR would read past the first part's table into the next part's, so that case stays Unread. With more entries, OpenEXR probably reads only the first counted entries of that table. Because the running entries total already adds k.entries, the later parts' tables are placed after the longer first table. That gives the right layout without further work, and the existing bound against the file size still applies.

The hard part is a table holding a zero entry. The code then models OpenEXR's search among parts of known types, and I have not worked out how that search behaves when the first part's count differs from counted. So I remember whether the first part's count differed, and if any entry is zero I return Unread before the search path. A fully non-zero table still returns Tabled. Tests should cover a first part counting one and five chunks more, with its table that long: the file is read, a cut last chunk is judged a failure, and a zero entry in the middle or at the end gives Unread. One such file should also join the cases refused without OpenEXR's decode.